The unplugged-camera recording check runs in its own test with a fresh camera opened at 640×480. So it never covers pulling the camera out after the same session has already recorded twice, which is the realistic order of events. It also pays for a second camera setup. I want one test that records twice, checks each file holds the captured MJPG frames unchanged, then pulls the camera out mid-recording and checks that third file too.

Right now there are two fixtures runs. FileHoldsTheCaptureStreamUnchanged opens MJPG at 1280×720 and records twice. For each file it checks that every digest in the AVI was among the buffers the probe saw leaving the camera element. UnpluggedCameraLeavesACompleteFile separately opens MJPG at 640×480 and records to NEWAVI_0.avi. It lets a counter of 45 frames run down before the camera goes away, then checks that the file reads without error, that its media type is image/jpeg, and that the number of distinct pictures is within 2 of 45.

I plan to fold the second body onto the end of the first rather than share a helper between two tests. The point is that the unplug happens on an engine that has already started and stopped recording twice. That is the sequence a user hits, and a fresh fixture cannot reproduce it. It also drops one camera open. Because the first two recordings probably use NEWAVI_0 and NEWAVI_1, the third file has to be NEWAVI_2.avi so it doesn't overwrite an earlier file. The resolution simply becomes the test's 1280×720.

I drop the standalone media-type expectation. Whether the format is still pinned for the unplugged file by the earlier checks needs a look. The counting logic stays as it is: a late frame is repeated to keep time, so I compare unique consecutive digests, not raw frames, with a tolerance of 2. The test name and leading comment change to say that both the unchanged-stream property and the unplug case are covered.